The exact-distribution code sizes its memory and work claims with a saturating multiply, so that huge dice counts, sides or explode depths give a claim the budget refuses instead of a wrapped, too-small number. That multiply is reached through the distribution work tracker, although it is plain arithmetic that other parts of the program also need. I want that saturating 64-bit multiplication to be a general shared utility, used here too. The budget decisions must not change: an oversized request is still refused, and a normal one is still allowed.

Every cost estimate in this file goes through DistributionWork::Times before it reaches work.ClaimMemory or work.Claim. The exploding-die table claims roughly sides × levels entries times the limb size of sides^levels. The count table claims count + 1 entries. The keep/drop dynamic programme claims rows × sums cells and values × (rows²/2 + 1) × sums × limbs × 2 steps. Convolving two distributions claims the product of the two count lengths times the limbs. In each case the multiply must clamp rather than wrap, or a large roll could slip under the budget and then blow up in resize or in the mpz loops.

Saturating multiplication has nothing to do with tracking work, so keeping it as a static on DistributionWork ties anyone who needs it to that class. I plan to call a free template, SaturatedTimes<uint64_t>, from a small header under support, and include it at the top of this file. I could also reach DistributionWork::Times from the other callers, but that spreads a dependency on the distribution code into places that only want arithmetic. A shared template keeps one definition, and any future width can be used without copying it. Whether DistributionWork::Times stays as a thin forwarder or goes away depends on its other callers, and I still need to check those.

The replacement has to be exact. Each call site keeps the same arguments and the same nesting, and the explicit uint64_t makes sure mixed operands such as size_t counts, uint64_t limbs and the static_cast count + 1 all meet in one type. Before switching, I have to confirm that the new helper clamps to the uint64_t maximum on overflow, as the old one did. If it does not, ClaimMemory and Claim will see different numbers, and the budget will accept or refuse different rolls. I also need to look at the zero cases: a zero factor, for example a die with no nonzero counts, must give zero, not the maximum.

Some inner expressions are still ordinary arithmetic: limbs * 8 + 32, 2 * (limbs * 8 + 32), rows * rows / 2 + 1, and limbs * 4. Moving the helper does not change them. Whether they can overflow for reachable inputs is a separate question, and I should look at it on its own rather than fold it into this move.

Tests should fix the helper's behaviour directly. A product that fits must come back exact. Factors whose true product exceeds the 64-bit maximum must return that maximum. Zero times a huge value must return zero. Nesting two saturating calls must stay at the maximum and never wrap back to a small value. At the distribution level, an exploding die with many levels, a very large count, and a convolution of two long distributions should each still be refused by the budget. A modest roll such as a few dice of six sides should still produce the same exact distribution as before.